If a season's rules path names a FIFO or device instead of a regular file, reading the season stalls. It waits forever on an open that nobody answers. Such paths should be rejected at once as "is not a file", so loading a season can never hang on a stray special file.

Today ReadSeasonRules constructs the std::ifstream before it calls ::stat. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check that would reject it never gets to run. The fix is ordering. I stat the path first, then reject non-regular files and anything over kSeasonRulesLimit, and only then open the stream. Opening can still fail on a regular file, for example on permissions, so that keeps its own "cannot be read" return. The size check also happens before the open now. There is a small window between the stat and the open, but that is acceptable here. Opening with non-blocking flags and using fstat would be heavier than the problem needs.

A test should create a FIFO named season.toml beside a race file. It should confirm that ReadSeason comes back with rulesError "season.toml: is not a file" rather than hanging. It should also check that a missing path still reports "cannot be read". Separately, StandingsAfter probably should not call contention when planned is set but the table is empty. That case needs a test too.